Rebuilding several index files that belong to one table is slow. Each file scans the whole table on its own and then sorts its own keys, so a table with many index files gets read once per file, and the sorts happen one after another on a single core. I want all of a table's index files rebuilt from one read of the table, with the CPU-heavy sorting spread across cores. The files that result, their locking, and their error behaviour must not change.

Today NtxIndex::rebuild does all of the work inside a single call. It takes the store lock when the store is shared, refreshes the store so the version moves past what other handles have seen, calls build(table), releases the lock on both success and failure, and clears has_cursor_. build scans the table, collects the keys, stable-sorts them, drops duplicates where needed, and writes the pages. The CDX Bag follows the same pattern. Because of this, rebuilding several bags means several full scans. To fix that I am splitting the work into gather, sort and write steps behind one interface. A free function can then start every bag's rebuild, run one scan that feeds every bag, run the sorts on a small thread pool, and write the files one after another in a fixed order. An alternative would be to keep rebuild(table) and feed it a cached record list, but that would keep every record in memory, where the split only keeps the keys. For NTX, build becomes sort_for_build and write_built, and the lock handling moves into a Rebuild object.

The lock has to be taken in the constructor, because another process must not change the file between the scan and the write. If refresh throws, the constructor unlocks before rethrowing. If the object is dropped without write having run, the destructor unlocks and swallows any TableError, so the error from the failed rebuild is the one reported. write only sets done_ once write_built has succeeded. If write_built throws, the destructor still releases the lock. sort must only touch keys_ because it may run on another thread. The closed and read-only checks move into begin_rebuild. Tests should confirm that rebuilding several bags gives the same files as rebuilding each one alone, that shared-mode version bumps still happen, and that a failing sort leaves every file unchanged and unlocked.